The server keeps a single open question and its answer for all trays. That means only one tray can be asked at a time, and one tray's question can interfere with another's. Each logged-in tray should have its own open question, answered only by that tray. A tray that leaves should settle only its own question.

Right now MRSSCServerC owns one MPendingAnswer and exposes it through PendingAnswer(). HandleAnswer calls pending_.Answer(&record, deny), and OnClientDisconnect calls pending_.ClientLeft(record.get()). Those calls already pass the record so a foreign tray can't answer, but the slot is still shared. A question for one user blocks or overlaps questions for any other user. I want to move the MPendingAnswer into HCComServerClientC, the per-connection record, and expose it with an accessor next to Disconnected(). It holds at most one open question at a time. The server then reaches it through record.PendingAnswer(). This header needs pending_answer.h, and the server header no longer does. The include could be circular, since MPendingAnswer refers to HCComServerClientC, so that needs a check.

With the slot per client, a waiter may need a way out that is neither an answer nor a disconnect. I'm giving Wait an optional abandon flag, an Abandoned outcome, and an Interrupt that wakes waiters. Tests switch to client->PendingAnswer().IsOpen(). They should check that the slot is closed after a disconnect or after the time limit, and that no decision is left waiting on the departed client.